The command-line tool has no way to compare two revisions of a layout. Today I have to run "info", "bom" or "search" on each file and eyeball the output, which misses moved parts and changed nets. I want a "parvix-cli diff OLD NEW" command that takes the usual load options, an optional --tolerance T, and can report as text, --json, --csv or an --html REPORT.html file. For scripting, its exit status should work like diff(1): 0 for the same, 1 for different, and something other than 1 when it fails.

The main entry point takes the first argument as the command name inside its try block and hands the rest to one run function per command: info, bom, render, hover, pick and search. Each run function ends by flushing and exiting on its own. Problems come back through three handlers. A UsageError prints a message and returns 2. Our own Error goes through printError, and any std::exception prints "error: …"; both of these return 1. The usage text is built from per-command usage strings in printUsage, and the header comment lists every command with its options.

I plan to put the comparison itself in its own unit, diffcommand, next to loadcommand and the others. It will own the argument parsing (parseDiffArgs), the run function (runDiffCommand) and the usage string (kDiffUsage). That keeps the entry point as a thin dispatcher. runDiff then only has to call those, flush, and _Exit with the status it gets back, because that status carries the answer: 0 for the same, 1 for different. The other commands end through their own paths, such as endWithAnswer in runSearch. Diff needs its own exit code passed through, so I write it out directly.

The catch is the error status. If a load error in diff returns 1, a script cannot tell "the layouts differ" from "the file would not open". So errors from diff have to return 2. Rather than build a second set of handlers, I compute an errorStatus from the command name and use it in the Error and std::exception handlers. That means reading the command before the try block, since the handlers need it. Usage errors already return 2 for everyone, so nothing changes there. Every other command still returns 1 on error, which keeps existing scripts working.

Moving takeFirst out of the try has an edge I need to check. If it is ever reached with an empty argument list, it runs outside the handlers. takeFirst on an empty list is not a thrown exception in any case, so the try never really guarded it. I still need to confirm that main rejects an empty argument list before that point, probably near where it chooses the application type. I also need to add the diff line and the exit-status note to the header comment, and put kDiffUsage in printUsage.

Tests should pin down the exit statuses end to end. Two identical layouts return 0. Layouts with a moved or changed part return 1, and a move within --tolerance should return 0. A missing or unreadable file returns 2 for diff but still 1 for info. A bad option returns 2. Each output format should produce something parseable, and --html should write the named file.